The test harness for launching the server is getting repetitive. Startup tests count "FATAL ERROR" lines by hand with count_if or string searches. The kill-and-reap steps and the exit-status decoding are copied in several places. A raw-socket helper sits in the process header. The result should read plainly and behave the same.

Today the server process header declares CanBind, which is a plain socket probe with no tie to process handling. The implementation pulls in arpa/inet.h and netinet/in.h only for that probe. The same decoding, WIFEXITED with -1000 less the signal number, is written in both RunProgram and Running. The SIGKILL plus waitpid sequence is repeated in the destructor and in Stop. Meanwhile the tests count fatal lines with std::count_if or a second find.

I'll move CanBind to the socket helpers header, next to ConnectTcp and OpenUdp. I'll add a private Kill() to ServerProcess and a local ExitCode helper. I'll also add a public LogCount(text) that returns how many log lines contain the text. That makes "exactly one FATAL line" a single expectation in both startup tests.

Stop must still return -1 when it has to escalate to SIGKILL. WaitExit must still return -1 when the deadline passes. Kill probably needs to clear pid_ so the destructor doesn't signal twice. The existing startup tests pin the behaviour down: the busy-port case exits 1 and logs one fatal line as the last line.